Every screen class repeats the same plumbing: a public `screen` elements member, a `window()` override, a `for_each_element` override, and its own check for the Escape key inside `handle`. The keyboard behaviour differs from screen to screen, and each new screen has to copy all of this by hand. I want screens to declare only what Escape, and where it applies Enter, should do, and to get their element wiring without writing it.

Today ProgressScreen derives from Screen. It holds a public `ProgressElements screen`, returns `screen.window` from `window()`, and defines `for_each_element` out of line by walking `screen.each`. In `handle`, it tests `key_down` with `Key::escape` directly and calls `close()`. The class overview, help, goodbye, sign-in, title and summary screens repeat the same boilerplate. Moving this code into a class template that is parameterised on the elements struct removes that repetition. The `screen` name can stay unchanged for callers. Escape then becomes a private virtual hook, and this screen overrides it to call `close()`. The game screens also carry settings, platform and requests, so they probably get a sibling base. ProgressScreen keeps its own `requests_`, so the plain base fits here.

In `handle`, the explicit Escape check gives way to a shared `window_key(e)` helper. The helper returns true when it consumes the key. ProgressScreen has no default button, so it does not override Enter. I still need to check what the base does with Enter when no control takes it. It should do nothing here. The `for_each_element` definition in the .cpp file goes away. A test should pin down two things: Escape on this window still issues `close_window(ExtraWindow::progress)`, and the window and element visiting behave as they did before.